The drop and crop drivers report what went wrong only on the standard error stream, and the caller has no record of it. When any warning is counted, the call returns 0, but the destination is left replaced anyway. Callers want a number of things. Messages and the aligned region should go to a log they supply, with an option to stay quiet. A destination should be replaced only when the result is accepted. It should be possible to accept damaged input.

Right now dropJpegFile writes the output and calls commitOutput, which closes it and puts it in place of the destination. Only after that does it return call.warnings() == 0 ? 1 : 0. So a call with warnings returns 0 even though the file has already been swapped in. The error manager prints every message to stderr and keeps nothing. The fix is for commitOutput to make the decision and return the result. It puts the output in place when no session counted a warning, or when the options accept damaged input. Otherwise it discards the output and the destination stays as it was. The driver just returns that value.

DriverCall needs to take &options so the error managers can log and honour the quiet setting. I also add a logRegion step right after requestTransform, so the aligned request, and a note when it differs from what was asked, is recorded. cropJpegFile gets the same treatment. Tests should cover these cases:
- a warning-producing input leaves the destination untouched and returns 0;
- the same input with damage accepted returns 1;
- a fatal error is logged as fatal;
- quiet mode with a log writes nothing to stderr.